On the X11 side, changing the resolution of a display that mirrors another, meaning two outputs showing the same part of the desktop at the same place, is not handled as one unit. Such a pair should change size together. If the server refuses any step part way through, for example because another client removed the new mode from one member after the state was read, the call should report DISP_CHANGE_FAILED, write nothing to standard error, and leave both outputs and the screen exactly as before. A half-changed mirror is worse than a plain failure.

Today PlanLayout takes a single target CRTC and its new mode. The layout rule then moves the other CRTCs so the desktop stays in one piece, with the primary keeping its corner. A CRTC that overlaps the target exactly is probably treated as just another neighbour: it keeps its old mode and gets shifted, or the rule finds no layout. Either way the mirror breaks or the change is refused for no good reason. What is needed is to find every CRTC that shows the same area as the target and give the new size to all of them. The layout code already seems to have a MirrorGroup over rectangles, so I wrap it in MirrorGroupOf. That function builds the desktop rectangles of every CRTC that shows a mode, in the server's order, and maps the indices back. NewMode and NewModeOf then record which CRTC gets which mode. Any CRTC outside the group keeps its own.

I could handle mirrors as a special case in the restore path. I would rather make the group the unit of planning, so that applying and restoring use the same list. DeviceOfCrtc is split out of NameOfCrtc because picking a mode for each member needs the device, not just its name. Shown moves into a shared text header so other files can use it too; that needs a look to make sure its behaviour is unchanged.

The key edge case is a refusal part way through. The screen takes 1280x720 while both members are off. Then DUMMY1 is set before DUMMY0. If DUMMY0 loses the 1280x720 modes, the refusal comes after DUMMY1 has already been changed. If DUMMY1 loses them, the refusal comes before DUMMY0 is touched. Both paths have to restore the screen size and both CRTCs, and write nothing to standard error, since every restore step succeeds.

The test builds the mirror by moving DUMMY1 to 0x0 with a 1024x768 framebuffer. It makes one change first so the state is read afresh, and checks the starting layout against the expected mirrored state. For each member in turn it deletes the 1280x720_45 and 1280x720_70 modes, asks for 1280x720 on DUMMY0, captures the result and stderr, and re-adds the modes before TearDown. It then expects DISP_CHANGE_FAILED, empty stderr, and screen and outputs identical to the mirrored layout.